Converting or writing an empty string can misbehave when the string has no buffer at all, which is how an empty string may be stored. Decoding empty UTF‑8 content, building text from an empty non‑UTF‑8 string, and writing an empty string's raw bytes all use the buffer pointer even though there is nothing to read. Empty strings should simply produce empty text or empty output, whatever their subtype or target encoding, so ordinary empty values stop being a hazard.

Today Utf8ToText computes p + n and loops while p < end, after reserving n. ContentText builds a u16string from a range over str->buffer when the subtype is not SUB_UTF8. WriteString appends str->bytes bytes from str->buffer in two places: when no format is given, and when the format's encoding is ENCODING_UTF8. None of these look at whether the buffer exists. An empty string may have a null buffer, so every one of these paths does pointer arithmetic or a range construction or an append on a null pointer. That is undefined even when the length is zero, though in practice it usually goes unnoticed.

My fix is to return early on zero length. Utf8ToText gets its guard at the top, which also covers the SUB_UTF8 branch of ContentText. The non‑UTF‑8 branch returns an empty u16string when bytes is 0. For the two raw appends I plan a small helper that appends only when bytes > 0, so the check is written once and not copied into each branch. WriteString still sets out.binary the same way as now, so a formatless empty binary string keeps its binary flag. The EncodeText path also receives the buffer and should probably get the same check, but that depends on how EncodeText walks its input, and I need to look at it before deciding.

Tests should cover empty strings with a null buffer, both UTF‑8 and binary. They should check that ContentText returns empty text, and that writing with no format, with a UTF‑8 format and with another encoding gives empty bytes and keeps the existing binary flag behaviour, ideally run under a sanitizer.